Scripts that replace _global.String, Number or Boolean, or that change those constructors' prototype, should see primitives wrapped the way the reference player wraps them. Today every primitive is boxed with the built-in kind no matter what _global holds. Scripts that set the main timeline's _name, _quality, _focusrect or _soundbuftime also need those values kept and read back player-wide.

Right now ToObject boxes a string, number or boolean straight into an object of the matching kind. The state struct has no record of which constructor objects the player itself installed, so nothing can tell whether a script has since swapped them out. I'm adding stringClass, numberClass and booleanClass to Prototypes next to the existing prototype ids. The install code fills them in, and a check can then compare them with _global's current own property and with that constructor's "prototype". Checking the live objects avoids tracking every assignment. A getter on _global, a missing global, or a replaced prototype each count as not intact, and in that case the value is wrapped by constructing whatever _global currently holds.

ScriptState also needs a place for settings that belong to the whole player rather than to one clip. rootName holds the main timeline's _name, while paths still reach it as _level0. quality is stored as 0–3 and defaults to 2 (HIGH). focusRect defaults to true and soundBufTime to 5. Tests should cover: a replaced String constructor being called when a primitive is wrapped; a getter on _global.Number being run; and _quality written through one clip and read back through another.